The long-game test fixture has two tests, the strong-computer one and the random-clicker one, and each copies the same game-on-a-map loop with small differences. The two copies have already drifted. The clicker test never sets the computer's strength. The two tests report and count turns in different ways. I want one shared way to play a game on a map, parameterised by which side is strong, which side (if any) the random clicker plays, and the turn limit. Both tests should then be short loops over the four maps, so any later fix to the game loop reaches both.

Right now `SilnyKomputerBierzeZamekKlasycznegoNaKazdejMapie` builds a `gra_na_mapie` and a `rozgrywka` with processor yielding off. It runs up to 200 turns, setting `ai` to the active player each turn and `sila_komputera` to strong or classic depending on `silny`. Afterwards it checks that the main army grew and counts a win when `zwyciezca()` equals the strong side. `KomputerPrzeciwLosowemuKlikaczowiNaKazdejMapie` repeats the same setup, fixes `ai` to the side opposite the clicker, wires up a `gracz_losowy` with a check that no click missed, and runs up to 60 turns. It alternates computer turns with `losowy.tura()` and checks that each clicker turn ended by the button or by the game ending. It never touches `sila_komputera`, so the computer there plays at whatever strength the fixture last left. It also increments `tura` in two different places.

The fix is to move the loop into the fixture as one member, `zagraj(mapa_nr, silny, klikacz, tury)`. A clicker value of 0 means no clicker, and the computer then plays both sides. Otherwise `ai` is `3 - klikacz`. Strength is set every turn from whether `ai` is `silny`. The clicker test passes `silny` as 0, so its computer is explicitly classic. Turn counting becomes a single `tura++ < tury` in the loop condition. The increment happens even when the loop stops because of the limit or `koniec(r)`, so the turn count is `tura - 1` when printing.

The two post-game checks differ by mode, so I express each as an implication. The army must have grown when there is no clicker, and the clicker must have made at least one move when there is one. The winner goes into a fixture member `zwyciezca` so the strong test can count wins. Purchases accumulate in a fixture member `zakupy` so the clicker test can still assert a sale happened on some map. A single printf covers both modes and shows map, strong side, clicker side, turns, moves, purchases and winner.

I considered keeping the two loops and only adding the missing strength assignment. That leaves the drift in place. The clicker setup already sits between the two loops in the shared code path, so one helper that always builds the clicker and simply never hands it a turn when `klikacz` is 0 is the smaller move. In the no-clicker case the clicker's move and purchase counters stay at their initial values, which probably means zero. I still need to confirm that building it without using it has no side effect on the game state.

`ASSERT_TRUE(g.wczytana)` inside a void member function returns only from the helper, not from the test. Both test loops already stop on `HasFailure()`, so a failed load ends the run cleanly. The strong test still sets the random clock once before the map loop and resets `przebiegi_losowania` before each map, as before. The winner comparison uses the same `mapa_nr <= 2 ? 1 : 2` rule as the strong side it passes in. The clicker test keeps the same assignment of clicker side per map as before.

The tests themselves are the thing under test. What should stay pinned is the same behaviour as before. The strong side wins on at least three of four maps within 200 turns. Armies grow in computer-only games. In clicker games, within 60 turns, the clicker moves something on each map, misses no click, ends turns only by button or game end, and buys something on at least one map.